Saving a bank loads every sample's data into memory in full before writing it out. For banks that reference large sample files, including compressed streams inside TMB files, this costs a great deal of memory and can make saves fail or crawl. A missing sample file also tends to be found only partway through, after the output file already exists. Saving should read file-backed sample data a piece at a time, writing exactly the bytes a full load would give. It should also confirm beforehand that every sample's source can be opened, and report any problem clearly.

Right now the writer's loop over wave data calls LoadData on each sample. For an Ma1WaveData that reads the whole range with ReadRawData into data. For a CtmbWaveData it decodes the whole compressed stream into data. The only failure checks happen in that same pass, so a sample file that cannot be opened is discovered while "wvdt" is already being written. The writer is moving to a two-step shape: a check pass over all samples, then a pass that pulls bytes through a reader. This file has to supply both halves for the file-backed kinds.

For the check, FileWaveData gets a CheckSource override. If the data is already loaded there is nothing to check. If the sample is not valid or its formatTag is -1, it fails without a new message, because the header problem was presumably reported when it was read. Otherwise it tries opening a FileSource on path and shows the same "Failed to open sample file" wording the loaders use.

For reading, I want a reader for a raw byte range and one for a compressed stream. The raw reader reads from fileOffset up to fileOffset plus length, with length clamped at zero. It refuses any request past the end and any short read, showing a message. It also takes an optional pair swap so a kind whose data needs byte-swapping can share it. The swap has to be counted from the start of the data, not from the start of each piece. Otherwise a caller asking for odd-sized pieces would shift the pairing, so I derive the phase from how far into the range the read begins. Ma1 and the Sf2 kind both use it unswapped.

For CTMB I could lean on ReadData, since it already decodes a few hundred blocks at a time. But it writes into an output buffer of the whole length, which is exactly the allocation I'm trying to avoid. So the stream reader decodes one kStreamBlockSamples block at a time into a small PCM buffer. It feeds the decoder from a window of the file up to 1 MiB. The window is refilled whenever fewer than a header plus kMaxCodedBytes remain, so any block the file holds whole is always whole in view. A short read ends the input. When the decoder consumes nothing, the stream has ended early. The rest is then zeros, which matches the whole-load behaviour of playing silence after a truncated stream. Before building the reader, OpenReader repeats the checks a whole decode makes:
- a dataSize larger than the file is corrupt;
- held data shorter than kStreamHeaderSize is too short;
- more samples than (held − header) × 64 + 2 is corrupt.

Both overrides fall back to the base WaveData::OpenReader when the data is already loaded. That way an edited or previously loaded sample is written from memory rather than from the file. Kinds with no streaming path keep that base behaviour, which loads the data and releases it afterwards if it wasn't loaded before.

Tests should pin down that bytes pulled through each reader equal what LoadData produces. This covers Ma1, valid CTMB, and CTMB streams cut short inside the file. The reads should use uneven piece sizes, including odd ones with swapping on. A request past Size must fail. CheckSource on a missing file must fail before any output file is created. A bank with a large sample should save with the same result as before.